On Windows, text handed to the GoldMine API goes through the local 8-bit conversion. That conversion silently swaps characters the ANSI code page cannot hold for best-fit look-alikes, so workbook values reach GoldMine changed with no warning. Text should use the ANSI code page without best-fit, and the program should be able to tell when a value loses characters.

Today the API wrapper calls toLocal8Bit for paths, user name, SQL and name/value pairs, and on Windows Qt's local 8-bit conversion allows best-fit mapping. A character outside the ANSI code page can become a different but similar-looking one, and nothing tells the caller. I want one place that converts program text into the API's bytes. On Windows it should use the ansi::fromUtf16 routine, which replaces unmappable characters with "?" and reports lossy. On Linux it should keep toLocal8Bit, which is UTF-8 there and never loses anything. I also want losesApiCharacters, so callers such as the API's losesCharacters override can check a value without keeping its bytes.

Every toLocal8Bit call in the library wrapper has to switch to toApiText, and so does the Windows path of SecretText, where the password is converted. The pointer handed back for the default value must still outlive its call. Tests should pin down three things: on Windows, a character the code page holds gives the same bytes with lossy false, and one it cannot hold becomes "?" with lossy true and no look-alike; on Linux lossy is always false.